Several places in the platform and configurator code each read /proc/self/mountinfo with their own parsing and their own octal unescaping. The copies disagree: one checks that the escape digits are really octal, one silently turns a bad escape into a zero byte, one can throw. Whether a FUSE mount is detected at a path should follow the same parsing rules as every other mount lookup, so a mount point with blanks or odd backslashes gives the same answer everywhere.

Right now IsFuseMountedAt opens /proc/self/mountinfo and splits each line with istringstream. It takes the fifth field as the mount point, finds " - " to reach the filesystem type, and compares UnescapeMountPath(mountpoint) with the path when the type starts with "fuse". UnescapeMountPath decodes any backslash that has three characters after it with strtol, without checking that they are octal digits, so a stray backslash quietly becomes whatever strtol returns. The configurator's Unescape validates the digits. The stoi version next to MountPointOf and IsMountPoint would throw on non-digits. So the same mount line can give three different answers depending on who reads it.

Rather than fix each copy, I move every caller onto one shared reader, ReadMountTable in platform/mount_table.h, whose MountEntry already carries an unescaped mount_point along with type, source, root and device_numbers. That way the escaping rule and the handling of optional fields before the "-" separator live in one place. Here, IsFuseMountedAt becomes a loop over the entries that checks that type starts with "fuse" and that mount_point equals path. The fstream and sstream includes can go. Whether cstdlib is still needed for anything else in this file needs a look. The other readers in the configurator and the volume code move over in the same way. A test of the shared reader should cover a mount point escaped as \040, a backslash not followed by three octal digits, lines with and without optional fields, and a fuse-typed entry, so that IsFuseMountedAt matches the unescaped path.